Error messages printed when the game fails don't say which stage failed. "a game frame failed" could come from anywhere in the program. Each message should name its phase, such as the game loop or start-up, so a log or a user report points straight at the stage that broke.

Today GameLoop reports failures through PrintError in three places. One is when GameLoopSetup returns false. One is when ReadControls, HandleControls or UpdateGameLogic fails within a frame. The last is when DrawGameScreen fails. The strings are bare: "game set-up failed", "a game frame failed", "a game frame could not be drawn". The resource-opening code uses the same style, so an error log mixes messages from different phases with nothing to tell them apart. The fix is to put a short phase prefix on each string: "game loop: " here and "start-up: " in OpenResources. The alternative is to have PrintError add context itself. That would need a new parameter or global state at every call site, which is more churn than this needs.

Only the message text changes. In the frame checks, ok still takes PrintError's return value and the loop still breaks, so control flow stays the same. Other PrintError calls around the project probably need the same treatment for consistency, and that still needs a look. Any test or log scraper that matches the old exact text has to be updated. A test should check that a forced frame failure produces the prefixed message.